Editing column widths or column default styles rewrites the sheet's whole `cols` block from a reduced model. Attributes such as outlineLevel, collapsed and phonetic are lost, hidden="true" becomes hidden="1", and neighbouring elements are merged. A style-only column gets an invented 8.43 width, and a self-closing `<cols/>` is rejected. Whole-column alignment and number-format changes also replace a column's default style instead of building on it. I want an edit to touch only the elements covering the affected columns, keeping their other attributes, and to leave every other element byte for byte.

Today each width or style edit parses every `col` element into a ColumnProps holding only width, style, bestFit, customWidth and hidden. It stores them in a run-based ColumnModel, applies the change, and renders the whole block again through render_col in a fixed attribute order. Anything outside those five fields is dropped: outline groups lose outlineLevel and collapsed, and phonetic disappears. Flag words are normalised, unreadable widths or styles are silently dropped, and equal neighbours are merged. The tests state this outright, for example lost_attributes, merge_neighbours and unreadable_width_and_style_dropped. A sheet written by another tool comes back quite different after one width change.

The cause is the design, not a single bug, so I am not patching render_col to carry more fields. Any field list would still be incomplete. Instead I will work on the elements in place. Each `col` covering the span is split at the span's edges, and every piece keeps the original attribute text. Width and style are replaced where they already stand, and missing ones are appended. Elements outside the span are copied verbatim, and gaps get a new element holding only what was asked. No width is invented for a style, and customWidth is added only when a width is set, so style_keeps_width no longer gains customWidth. The ColumnModel, ColumnProps and render_col go away. The header comment must describe the new contract, with set_column_span_props as the main entry and set_column_props alongside it.

The second need is styling. Alignment and number format call add_cell_format(state, change) and then set_column_props with the result, so the column's existing default style is replaced by a format derived from nothing. A span of columns may also be covered by runs with different styles, so a single new style id is wrong anyway. I will add restyle_columns, which takes a ColumnRestyle function mapping each run's current style (or none) to a new one. The two callers then pass a lambda around derive_cell_format(state, old, change). I still need to check that derive_cell_format exists or add it.

Edge cases need care. A `col` missing min or max is odd. One with min but no max covers only min, so editing it replaces the width in place and appends max, as defaults_min_max shows. One with no min is left alone when the edited column is elsewhere. A reversed span such as min="5" max="2" is copied untouched rather than ignored. Spans reaching 4294967295 must split without overflow. A self-closing `<cols/>` becomes a real block, so the BlockFailures expectation that it errors goes away. Unrelated elements keep single quotes and explicit `</col>` closings, which others_byte_for_byte pins down.

For tests, I am rewriting the parameterised cases so the expected output states the new behaviour. That covers outlineLevel surviving a split, the group_kept attributes copied onto both pieces, and style_only_invents_no_width. The old SpanEqualsColumnByColumn check assumed normalised output, so I am replacing it.

The replacement is a randomized test with a fixed seed, 40 trials of 6 steps each, over a block containing groups, a hidden styled column and a collapsed run. Each step is either a random width span or a restyle that adds 10 to the old style. An expand helper turns the block into a column-to-attributes map. It asserts that elements are ascending, non-overlapping, and have min ≤ max. The map must then equal a per-column model updated in the obvious way. This pins down that splitting preserves every attribute and that restyle sees each run's own old style.